The VCU message catalogue is read from a file that comes with the vehicle's data and may be damaged. Today every element of every entry is kept as a pair of strings. For a file at the 8 MB bound that can cost many times the file's size. Entities declared in the document can also multiply its texts far past that bound while each text stays within the per-text limit. Stopping the program while a large catalogue is being parsed has to wait for the parse to finish. The catalogue's memory should stay near the file's size. Expanded texts should be bounded in total. A stop should end the program within 2 s even mid-parse.

Today `Catalogue` is a plain struct. It holds a `QVector` of messages, and each message is a `QVector` of (element name, element text) `QPair<QString, QString>`. A `QHash<int, int>` maps each screen number to its first message. Every child element is stored with its name, whatever it is, and a lookup walks the pairs comparing names against "ScreenNumber", "Line1", "PAGE1" and so on. The file bounds are `kMaxCatalogueBytes` and `kMaxTextChars` per text. They limit the input, not what is built from it. A file at the bound can hold around a million small elements, and two heap strings per element plus vector overhead add up to roughly twenty times the file's size.

There is also a bound the header does not yet state. A DOCTYPE can declare an entity of a few thousand characters, and each short `&e;` reference expands to it. Every single text passes the `kMaxTextChars` check, yet together they far exceed the file. A file of tens of kilobytes can yield megabytes of text. So I add a second rule: the texts together may not exceed `kMaxCatalogueBytes`. A catalogue that breaks it is treated like any other damaged one, with no entries and one log line.

For the representation I keep only what a lookup reads. That is ScreenNumber, Subsystem, FaultCode, Line1–4, and PAGE1–4 with their Advice1–4 aliases, each tagged by a small `Kind` enum. Elements before an entry's first ScreenNumber are never used, so I drop them too. All texts go one after another into a single UTF-8 char array. Each element is then a kind plus the end offset of its text, about 8 bytes, so the cost is roughly the text size plus 8 bytes per element. Entries are start indices into the element array. The number-to-first-entry map becomes a sorted vector of pairs, found by binary search, instead of a hash. I considered keeping the `QHash`, but its per-node cost works against the goal. The arrays use a page allocator, so a catalogue that is replaced returns its memory to the system at once instead of leaving a fragmented heap. With the fields private, lookups go through `firstEntryOf` and `walk`. `walk` keeps the current rule: an element counts only when the last ScreenNumber before it equals the number.

Parsing should also stream from the `QFile` instead of reading the whole document into a `QByteArray` first, so `CatalogueFile` gets a `parseFrom(QFile &, size, abandon)`. `parseCatalogue(const QByteArray &)` stays for tests and callers that already hold a buffer.

Stopping is the other half. `CatalogueKeeper`'s destructor currently waits for a parse in flight and relies on the size bound to keep that short. That doesn't fit a 2 s stop promise on a slow machine. I add an `std::atomic<bool> abandon_` that the destructor sets. `current()` takes an optional pointer to it, and the parser checks it at each element. An abandoned parse returns nullptr, and the file must count as not read: the stamp stays unset, so a later `current()` parses again and doesn't treat a half-built catalogue as current.

Edge cases to handle: an entry with two ScreenNumbers, where each number sees only the elements after it. Non-ASCII text and character references must decode correctly from the stored UTF-8. Text that is no number reads 0. The text offsets are 32-bit, which the total-text bound keeps valid.

Tests should pin down several things. Lookups on a two-number entry must return the right elements, including `&#x4e2d;` and `&amp;`. An entity-expansion document within the per-text bound but over the total must have no entries and be logged once. The largest accepted catalogue must be kept whole. A keeper destroyed mid-parse must stop promptly, and an abandoned parse must leave the file unread. Existing tests that touch `messages` switch to `isEmpty()`. An end-to-end test should check that SIGTERM stops the program within 2 s while the largest catalogue is being parsed.